An interrupted export's record now lists the files the run put in place: each file's name, size, nanosecond modification time and SHA-256 digest. Start-up clearing uses that list to recognise the run's files. The shared test helpers cannot express this yet. A folder-contents description can only give a stamp fixed text, so tests cannot build stamps that name placed files the way a real run writes them. Copying a killed run's folder also gives every file a new modification time, so the copies no longer match what the run recorded. Tests of the clearing need both.

Today `FolderEntries::write` walks its "name=content" entries and writes each file's content as given. That is enough while a stamp's content is just the run's record. A run now writes its stamps through `LeftoverClearing::stampContent(record_, placed)`. The placed list holds each file's name, its size and nanosecond modification time from `WholeFile::Identity`, and the SHA-256 of the bytes written. A hand-written stamp can never reproduce the size, time and digest of files the test writes at that moment. So the entry syntax needs a way to ask for a stamp that names files and have the helper work out the rest.

I'll let an entry's content end in "{placed NAME,...}", matched by a regular expression anchored at the end. I'll pick out such entries and write them only after all the ordinary files. Each named file then exists, and its identity can be taken with `WholeFile::identify` and hashed from `fileBytes`. The record passed to `stampContent` is the text before the brace. The "leftovers of an ended run" data row probably wants a stamp whose record is empty, which this handles.

The alternative is to attach a placed list to every stamp automatically. But tests need to say which files a run placed, and stamps without any list must stay possible. A named file that is missing is a mistake in the test data, so `qFatal` is right there rather than a quiet skip. The placed file must be written before the stamp, otherwise its time and digest would not match.

For the kill-and-restart tests I need a copy helper that keeps each file's modification time. `filesIn` already includes hidden files, so stamps and staged files come along. `QFileDevice::setFileTime` works only to the millisecond, while the identity compares nanoseconds. So I'll `stat` the source and set both of the target's times with `utimensat`, failing loudly on either error. Without this, the clearing would probably take the copied files for ones changed since the run and leave them standing.

`ExportFolders::toClear` is going away, and the kill tests now compare against `listedFolders()`. Pulling in ListedFolders.h probably makes that helper available here, and I'll check where it is declared. The tests should pin down two things. A stamp naming files the run placed lets an ended run's leftovers be cleared to nothing. A folder copied from a killed run clears exactly as the original would, ending either empty or with the three expected files.